The structure reader keeps its own private copy of the mapping from data item size to variable kind, and that mapping is also needed where data statements create variables. There should be one shared definition, so that structure members and plain variables always get the same kind for the same directive size.

Today `read_member` calls a file-local `member_kind`. It maps item size 1 to ByteVariable, 2 to WordVariable and 4 to DwordVariable, and anything else, including 8, to QwordVariable. The data-statement header declares `data_items_size` next to the data statement handler, and making variables of a directive's size needs the same mapping. I am declaring `variable_kind(int item_size)` in that header beside `data_items_size`. I will drop the local helper and have `read_member` call the shared one. The data statement code probably needs to use it too. I still need to check that its definition gives exactly the same cases, especially that any size other than 1, 2 or 4 still falls back to QwordVariable.

This is part of a wider cleanup. Duplicate `upper` helpers are being merged into a shared `to_upper`, and the preprocessor's `toupper` loop is going away. So I am folding helpers into one place rather than leaving per-file copies that can drift apart. A test should check that a structure with DB, DW, DD and DQ members gives members of byte, word, dword and qword kind at the expected offsets. It should also check that a plain variable from each directive gets the same kind.